When the QuickStart wizard's Finish step saves the chosen photo folders as shortcuts, the window gives no real feedback. The status line says "Saving Shortcuts" but may never reach the screen. The progress bar jumps straight to full only after every row is written, and the wizard stays unresponsive until the save ends. With thousands of folders this looks like a hang. While saving, the wizard should show "Saving Shortcuts" at once, then each shortcut's name as it is written, with the bar moving one step per row, and it should keep responding throughout.

Right now `CPPQSFinish::validatePage` sets the bar's range and the "Saving Shortcuts" text. It then calls `CreateShortcuts` synchronously on the GUI thread and sets the bar to its maximum afterwards. No event processing happens in between, so the label is probably never repainted before the transaction starts. `CreateShortcuts` has no way to report progress either, so there is nothing to drive the bar row by row.

I'll give `CreateShortcuts` an optional `std::function` callback that hears of each record just before it is inserted. It defaults to empty so other callers are untouched. In the page, a `Save` helper runs the write on a worker from `StartWorkerThread` while a local `QEventLoop` spins, which keeps the wizard responsive. The callback posts queued invocations back to the page that set "Creating Shortcut:\n" plus the name and bump the bar by one. When the worker finishes, it posts the count and quits the loop. I could call `processEvents` from the callback instead, but that would still block during each insert and re-enters the UI from inside the database loop. If the thread can't be started (`joinable()` is false), I fall back to a direct call that still updates the label.

Edge cases follow. I reset the bar to 0 before starting, so increments count from zero. I call `repaint()` on the status label so "Saving Shortcuts" is painted before the first row. Skipped records don't fire the callback, so the steps equal the rows written. Because the event loop now runs, the wizard can be closed mid-save, for example when the program is ending. So after saving I check `m_sheet->isVisible()` and skip the message box if the wizard is gone.

The test should hook a paint watcher onto the `statusLabel` and record each new text it paints. It should also record `progressBar` `valueChanged` values. It then checks three things: the first painted text is "Saving Shortcuts", at least one "Creating Shortcut:" line followed by a name is painted, and the non-zero steps are exactly 1 up to the created count taken from the message box text.